Saving a file writes first to a fixed temporary name beside it, "<name>.writing", and then renames that into place. If the user already has something at that name, the save gets it wrong. A link planted there is deleted, and a folder there makes every save of that file fail. Saves should never touch a user's file or link, whatever its name. A failed save, for example on a full disk, should remove only what it created itself and leave the old file intact. After any save, successful or not, the folder should hold nothing extra.

Right now the atomic writer builds its temporary path by adding ".writing" to the target. The old tests show what that means in practice. With a link planted at "model.mod3d.writing", the save succeeds, the link is gone afterwards, and the victim it pointed to is left alone. With a folder at "keep.txt.writing", the save fails with an error and the existing file is kept. Both results come from one cause: the writer assumes that name belongs to it. So it either clears away whatever sits there, or it cannot go on because it can't clear it.

An obvious fix would be a different suffix, or a more careful unlink of the old name before creating the new one. A different fixed suffix only moves the collision somewhere else. Unlinking first would still destroy a user's real file, like "notes.txt.writing" holding their notes. Instead I want a fresh name each time, created exclusively so it can never land on an existing entry. It has to be in the same folder as the target, so the final rename stays on one filesystem and remains atomic. Cleanup on any failure path then removes only that name, which this save owns.

That breaks every test that checks for "<target>.writing" by name, because the name can no longer be predicted. The honest replacement is to list the folder before and after and compare the sorted names. That catches a leftover temporary whatever it is called. I want that check in the shared test support, so the writers that use the temporary name (the project file, the AVI recorder, the read-only-target helper, FileReplacement's commit and abandon paths) can all use it. The save-order test currently expects exact fsync and rename strings built from the old name. It should instead take the temporary path from the first recorded call, then check three things: it lies in the target's folder, it differs from the target, and it no longer exists afterwards. The fsync, rename and folder-fsync order should stay exactly as before.

The two failure tests relied on a folder at the temporary name to force a failure, and that no longer blocks anything. I need another way to make a save fail partway through. A full disk is the realistic case. I can simulate it by forking, lowering RLIMIT_FSIZE in the child and ignoring SIGXFSZ, so the write returns EFBIG instead of killing the child. The child reports whether the save claimed success. The fork keeps the limit from leaking into the test process. For the plain writer a 2-byte limit is enough, since the "lost" text is longer. For the project file, 16 bytes cuts it off partway.

The rewritten link test should cover both kinds of collision in one pass. A link at "model.mod3d.writing" pointing to a victim, and a regular file at "notes.txt.writing", must both survive two successful saves and one failed save of "notes.txt". The link should still read back to the victim, the notes file should still hold the user's text, and each target should end up as a regular file with the new contents. After the failed save, "notes.txt" should still hold the previous save's "new". The folder should end with exactly the starting names plus "model.mod3d", which is the only new entry.

The refusal tests (another user's file in a shared folder, a directory or FIFO as target) should now assert the exact folder listing rather than the absence of one name. The abandoned FileReplacement should leave only "movie.avi" both before and after commit.